Loading another SWF into a movie clip with a MovieClipLoader does not behave like Flash. The loaded movie has its own character ids, but those ids can collide with the main movie's. A loaded movie's shape 1 must draw as its own shape, not as the main movie's shape 1. Its first frame and that frame's scripts must run in the target clip before onLoadInit. Its timeline must keep playing on later frames, and getSWFVersion must report its version. Movies built from several SWFs depend on this.

Today a load ends in finishLoad, which reads the local file and puts the content in place. For variables it parses name=value pairs inline. Images go through decodeLoadedImage. A Clip carries no notion of which movie its characters come from. timelineOf takes only a character id, so every lookup probably goes to the stage's own MovieDefinition. A loaded SWF therefore either is not played at all or resolves its ids against the main movie. That would put the parent's blue shape 1 where the child's red one belongs.

I want each clip to point at the loaded movie whose characters its timeline places. Clips it places inherit that pointer, and it is null for the stage's own movie. The loaded movies themselves live on the stage in a list that owns them. timelineOf and a new definitionOf take that movie. The renderer switches dictionary and bitmap source when an object belongs to another dictionary, then switches back. I prefer this to copying the child's characters into the main dictionary under fresh ids. Renumbering would have to rewrite every place tag and every script reference, and it would still clash on a second load.

There are edge cases. clearContent must reset the movie pointer to the parent's, so that unloading or reloading a clip does not keep a stale dictionary. The file must be recognised as a movie by its FWS, CWS or ZWS signature, and a bad read must fail like a missing file. startPendingLoads should return the clips that now play a loaded movie, so their first frame shows and its scripts run in the same frame. That puts the child's own trace after onLoadComplete and before onLoadInit. Variable parsing moves out into setVariables to keep finishLoad readable.

The test should make a child SWF of version 6 whose shape 1 is red, with a first-frame script that traces "child in " plus this. The main movie's own shape 1 is blue. The test loads the child into a created holder clip. It should pin the exact event order: onLoadStart, onLoadProgress with the file size, onLoadComplete, the child's trace naming _level0.holder, then onLoadInit. Between the child's trace and onLoadInit comes "6" from getSWFVersion. Red pixels must show where the holder sits and blue where the main shape is. The child's second frame must trace on the next advance.